The diagnosis messages always give advice as if the user were looking at the window. They say things like "点“自启”安装并启动", "请用“浏览”选择" or "请右键点击程序". That advice is wrong when the findings are printed by the console tool, which has no buttons. It is also wrong in the window when the button it names is disabled. The advice should name a way that exists in the front showing it. In the window that means the buttons that can be clicked right now. Otherwise it should name the vemtra-ctl commands, such as autostart or remove --yes. Users should never be told to do something they cannot do.

Right now `Diagnose`, `DiagnoseRights`, `DiagnoseBundle` and `DiagnoseServer` take at most the bundle and server. Each builds its message text with fixed window wording. `ServerFindings` writes "点“自启”安装并启动" for an unregistered service. `RightsFinding`, `RootFinding` and the server-directory finding have their own hard-coded window phrasing. There is nothing about who will display the finding, so the text cannot adapt. The cause is missing context, not a wording mistake.

I'll pass a `FrontState` down every diagnosis entry point and into the helpers that word advice. It records whether the front is the window or the console, and which window controls are enabled. That covers `AddServiceFindings`, `AddBundleFindings` and `RightsFinding`. In this file, `ServerFindings` gains the parameter and uses an `AutoStartAction(front)` phrase instead of the literal. The public functions forward it. Another option is to keep the functions as they are and rewrite messages afterwards in each front. That would mean matching Chinese strings after the fact and duplicating knowledge of every code. Putting the phrasing next to the message keeps each finding's advice in one place. The header gives the parameter a default of the window state, so existing window callers keep compiling and keep their current wording.

The edge case is the window with some controls disabled. If the uninstall button is disabled, the foreign-service advice has to fall back to "vemtra-ctl remove --yes" rather than say "请先点“卸载”". So the state must carry enabled flags, not just window versus console. The window tooltips then build that state from the control model, reading `Disabled` for the auto-start and uninstall buttons and the two service boxes, and pass it in. The bundle-side helpers need the same parameter threaded through. The console caller probably needs to pass `FrontState::Console()` and still needs a look.

Tests should run each affected finding code against specific fronts. For each, they check the message contains the expected advice and does not contain the other front's wording. The cases are no root in the window and on the console, and a foreign service with uninstall enabled, with it disabled, and on the console. An unregistered service and missing rights on the console round them out. A negative substring check, such as "点“" or "浏览" being absent, is what actually proves the wrong advice is gone.